The scene analysis and camera code, and their tests, reach into the render shader interface just to get the 16:9 drawing aspect. Core logic should not depend on a render header. The aspect should be a core constant, and it must stay guaranteed to match the shader's value.

Right now this scene-analysis test includes render/shaders/shader_interface.h only to read shader::drawingAspect, which squashes the x of the radial spokes so they measure as radial once x is scaled by the aspect. The analysis source, the volumetric camera source and the camera test do the same. That makes core code and its tests depend on a render header for one number. I'll move the number into the core profile header as displayAspect, 16.0f / 9.0f. Then each of these files uses it and drops the shader include.

I won't just copy the literal 16:9 into each file, because that lets the shader and the core drift apart. The place where the GPU records are defined already checks the shader aspect against 16/9. I'll change that static_assert to compare shader::drawingAspect against displayAspect, so one check ties the two together. The test itself should keep expecting radialAlignment above 0.99. The camera framing test still expects bounds.x near 0.9422, which pins the value.